The form model only runs headless today. Application->Run reads scripted lines, and MessageDlg answers from scripts. Nothing lets a real on-screen back end take over the message loop or show dialogs, and nothing tells such a back end when a form is deleted. A back end also has no way to learn where a control sits in its form's client area, because controls nest inside group boxes and tab sheets. We want the forms to be showable in a window while their controls and events stay in the model. We also want a scripted "where NAME" command that prints a control's place in the form, so layouts can be checked from tests.

Right now TApplication::Run makes the main form visible and then loops until terminated. The loop drives timers and reads command lines from the input stream set by set_input. MessageDlg either takes a scripted answer or falls back to its headless behaviour. TForm's destructor only clears Application->MainForm when that form is the one being destroyed. All of this assumes there is no screen. A windowing back end needs three hooks: one that owns the loop, one that asks a dialog, and one that hears about a form being destroyed so it can drop its native window before the pointer dangles.

I'll add a small Presenter struct holding three plain function pointers: run, ask and form_gone. It is installed through set_presenter, and passing a default-constructed Presenter returns to headless mode. I could have used an abstract interface with virtual methods. Plain function pointers keep the model free of any windowing types, though, and they are easy to reset. Run still sets the main form visible first, then hands control to presenter.run and returns, so the headless loop never touches the input. The TForm destructor calls form_gone before clearing MainForm.

A scripted answer must still take priority over presenter.ask. That keeps tests deterministic even when a back end is installed. The dialog also has to be recorded in dialogs() with its result either way. The MessageDlg side of this lives elsewhere and needs a look there.

For layout I'll add client_rect. It starts from the control's own bounds and walks up its parents, stopping at the form and adding each parent's Left and Top. A tab sheet is the exception: its geometry is decided by the page control, so I add the fixed offsets kSheetLeft = 4 and kSheetTop = 24 to account for the tab strip. In the test, cb sits at 8,16 inside box, box at 4,6 inside a sheet, and the page control at 10,20. That gives 26,66, with width and height unchanged. A control placed directly on the form returns its own bounds. user_command also gets a "where NAME" verb that prints "NAME x y w h" and fails for unknown names. The usage comment in the header needs updating to match.

The tests should pin down the following. Run calls the presenter exactly once, leaves Terminated false even when "close" is waiting on the input, and still shows the main form. ask is consulted only when no scripted answer is queued, and both dialogs are logged with their results. reset() reports the main form through form_gone. The test then clears the presenter and nulls the fixture's form pointer, so teardown does not delete the form a second time.